The core object base class calls the viewer controller directly to show and hide geometry, to apply viewer-mask changes and to clean up on destruction. Core code therefore depends on the viewer layer, so it cannot be built or used without it. Core objects should work without a viewer, and still have their geometry shown whenever a viewer controller exists in the session.

Right now HxBase::showGeom and hideGeom forward to theController->setGeom with on set to 1 or 0. setViewerMask calls theController->viewerMaskChanged when the mask actually changes, and the destructor calls theController->removeAllGeom. That is why the core file includes viewer/HxController.h. It also means every core object reaches through a global into the viewer library, even in a session that never creates a viewer. I want core to define a small abstract geometry sink with showGeometry, removeAllGeom and viewerMaskChanged, plus a static installed()/install() slot. HxController then implements that interface and installs itself in its constructor. It uninstalls only in its destructor, and only if it is still the one installed. HxBase calls whatever sink is installed and does nothing when there is none. I prefer this to keeping the global pointer behind a forward declaration, because a forward declaration would still tie core to the concrete controller type.

The null check matters most in the destructor. Objects can be destroyed after the controller is gone during static teardown, or in a session that never had one. The sink takes a bool, and the controller maps it back to setGeom's int. Other code has to move along with this. The controller no longer calls HxApplication::initInventor and instead calls SoInteraction::init itself. The application's shutdown and exit logic, and the object pool's port panels, probably need to move out of core as well. Tests should check two things. With no sink installed, show, hide, a mask change and destruction all do nothing without crashing. With a recording sink installed, each call arrives with the right object and flag, and setting an unchanged mask sends no notification.